Outgoing messages to client windows are sent with blocking calls: each window's batch waits on a send that returns only when the window answers or the time-out passes. The outbox therefore needs a thread per window to keep windows from holding each other up, and a window whose thread stopped reading ties a thread up until its time-out. I want the platform link to keep many windows' batches in flight from one thread. Each window must still get its messages in order, and each batch must still report one outcome: delivered, timed out or gone.

Today `CPlatformLink::deliver` makes one blocking send: `platform::sendCopyData` for `WM_COPYDATA`, `platform::sendMessageEx` for anything else. It passes a relative timeout and does not serve incoming messages. `deliverAll` walks a window's messages, sending plain messages one by one and grouping consecutive `WM_COPYDATA` blocks into one `sendCopyDataBatch` call. It folds each outcome with `foldDelivery` and returns early once that says so. Every call blocks its thread until the window answers or the timeout passes. That is why the outbox's side of this runs sends on threads and collects and joins them.

The platform layer now offers `platform::AsyncSender`. One thread starts sends on it and collects them later. Frames the socket won't take yet are kept and written by later waits, and sends to one thread's windows share a connection in start order. So the link can give the outbox an object that starts a window's whole batch at once and reports batches as they finish. I'll implement the outbox's new `IDeliveries` contract (start, wait, wake) as a class private to this file and return it from `CPlatformLink::deliveries()`. The blocking `deliver`/`deliverAll` go away here. Links whose sends return at once keep the default in the outbox, which calls `deliverAll` inside `start`. The header declarations for `CPlatformLink` need a look so they match.

The class keeps two maps: send id to batch number, and batch number to an open record holding the count of sends left and the running result. In `start` I pick `startCopyData` for `WM_COPYDATA` and plain `start` for the rest, both with the absolute deadline. I record each id and increment the open count. In `wait` I drain the sender's finished sends and map each back to its batch. The send's outcome is combined with the batch's running result by a small `worse` rule: Gone beats TimedOut, TimedOut beats Delivered. When a batch's count reaches zero, its batch number and result are reported and its record is erased.

This differs from the old fold in one respect: there is no early stop. All of a batch's sends are started up front, so a gone window still gets every send of its batch answered or failed before the batch reports. I accept that, because the outcome is still the worst one.

Edge cases. An empty batch has nothing for the sender to finish, so I put it straight on a pending list with Delivered. That same list is why `wait` calls `m_sender.wait` only when nothing is already pending. Otherwise a finished batch could sit behind a blocking wait until `until`. An id the sender reports that I don't know is skipped rather than creating a bogus batch entry. `wake` only forwards to the sender's wake, which the platform layer allows from another thread. Everything else belongs to the owning thread. A send to a window of the calling thread is a direct call made inside `start`, and it still finishes through a later wait.

Tests should cover several things. A window that stops reading must not delay another window's batch. A window's messages must arrive in the order started. A batch mixing a timeout and a gone window must report Gone, and one with only a timeout must report TimedOut. An empty batch must come back Delivered on the next wait without blocking. `wake` from another thread must end a wait early.